In the preference window, picking "keep the original name" together with output to the source folder shows a red warning under the naming options. The window's size is fixed once when it opens, so the warning can end up clipped or cut off instead of shown in full. The warning must always appear whole inside the window as it is. The test should check it in the real preference window, not in a lone general page.

The present test builds a bare CGeneralConfDlg, shows it, and switches the radios and combos. When the keep-name warning appears, it resizes the page to its sizeHint before grabbing the screenshot. That resize hides the real problem. In the app, the page lives inside CPreferenceDlg, whose size is fixed once when it opens. m_keepNameWarning starts hidden, so the layout gives it no room then. When it becomes visible later, a word-wrapped QLabel has no space to grow into and gets squeezed or clipped. The fix on the widget side is to set retainSizeWhenHidden on the label's size policy, so the layout keeps its room from the start. I prefer that to resizing the window on toggle, because the window's size is meant to be fixed. It also beats showing the label from the start with empty text, since that would leave the visibility checks meaningless.

The test should now open a real CPreferenceDlg and get the page through a generalPage() accessor on the window, which I still need to add. It must verify that the page is non-null. After setting the options, when the warning is visible, it maps the label's rect into page coordinates and checks that the page's rect contains it. It also checks that the label's height is at least heightForWidth of its current width, which catches wrapped text being cut short. The screenshot is taken of the whole window, and the existing losslessEnabled and warning data columns stay as they are.